The planned highway network treats every town alike, so the roads look like an arbitrary web instead of leading toward the cities. Parallel highways also run side by side instead of sharing a trunk. The network should prefer links that reach cities and should merge onto existing highways more readily, so that major routes converge on cities the way a real province's roads do.

Right now `planRoads` sets the lattice road discount to `kHighwayReuse` (0.6) and passes `costsBetween(lattice, towns)` straight to `chooseLinks` with `kLoopDetour`. Every town pair is judged only by its travel cost, so nothing favours a city over a town. The 0.6 reuse price is also too weak to pull a new highway onto one already laid. I plan to lower the reuse price to 0.4. I will also scale the cost matrix before choosing links: a pair is multiplied by a city weight for each of its ends that is a `PlaceKind::City`. A city–city link then gets the weight squared, and a town–town link is left as it is. Applying the weight per end keeps the matrix symmetric. Zero diagonals and infinite entries stay what they were.

I am biasing only the selection, not the lattice. The routes themselves are still traced over true ground cost, so a favoured link never detours through bad terrain just because it ends at a city. This changes which roads exist, so anything derived from the road layout probably shifts too. The inn table, whose inns sit near roads between cities, likely needs regenerating. River and bridge tests may meet roads that end in towns on a shore. The `chooseLinks` loop test should still confirm that only long detours close loops.